The language catalog still lives in hidden form controls: a list box of entries and a text box for the lookup result. Each text is found by selecting entries one by one. As a result, looking up a text can fail partway through a scan, and windows need a mutable catalog just to read their texts. I want the catalog held as plain loaded data, where the last entry carrying a code wins and the built-in text is the fallback. Windows should only read it. A failure while applying texts must still keep what was written, report the language-file error, and close the window.

Today `Catalog` is built over a `ListBox` and a `TextBox`. `lookup` walks the list and selects each entry, and `entrySelected` does the work for each one. The help window gets a non-const `Catalog&`, and `textTargets` returns `Catalog::Target` values whose code comes from `i18n::code`. The existing failure test relies on this design. It hooks `catalogEntries.onClick` to throw on the second selection, so the scan itself breaks after "General" is written.

I will load the entries once into a catalog object that answers lookups directly, with no form controls involved. The help window can then take `const i18n::Catalog&`. Its targets become simple pairs of a plain code string and a write function, so `target.code` is a field rather than a call. The design-text test needs to follow that change.

Once lookups can no longer throw mid-scan, the only place left to fail is writing a text into the window. So the failure test should make the view fail instead. It shows the window without activating it, subscribes a throwing handler to `generalHeading`'s changes, and then calls `onActivate`. It should pin down four things. C136 "Introduction" is written because it comes before C137 in the target order. The close button keeps "Fermer" because C152 is never reached. One message reading "Erreur dans le fichier de langages" is shown. The window is disposed.

Elsewhere, the language-choice tests probably need to compare catalogs as code-to-text maps rather than raw entry lines. Under last-wins, a section holding both `C100=a` and `C100=b` collapses to `b`.